The creature rules (frog wandering, chasing, biting) are tied to the application shell today. Each rule takes the whole App and reaches into app.game for state and into the game's own random generator for dice, so this world logic can't run or be tested without the shell. I want these rules to work only from the game state plus a narrow host that supplies randomness and side effects. The behaviour must stay the same: the same chances, directions, bites and room crossings. This matters so the world code can be driven headlessly and fed a controlled random source in tests.

At present Reach, Wander, ChaseRule and FrogRule each take an App&. They pull Game out of app.game. Wander rolls Chance(g, kWanderOneIn) and then g.rng.Random(8) + 1 for a direction. Movement goes through LeaveSquare, ArriveAt, PassToNeighbourRoom and Damage, and all of those take the App too. So a small piece of world logic depends on the entire shell, through both the header and the state it holds. The other world and combat rules are moving to the same split at the same time, and the shared helpers are changing as well. Chance now takes a Host. LeaveSquare and ArriveAt now take Game& plus Host&. This file has to follow or it won't compile.

I'll thread Game& g and Host& host through every function explicitly. The other option is to keep App and only stop reaching into its members, but that keeps the shell include, and the point is to drop it. Another option is to hand the rules only the Host and let it expose the game. I'd rather keep Game as plain state that is passed separately, and the pure helpers already work that way: IsPlayerSquare, IsEnemyOpen, NearestTarget, ChaseStep and WallCrossing all take const Game&. The include changes from shell/app.h to game/host.h. In Wander the local `Game& g = app.game` goes away because g is now a parameter. Random draws move from g.rng to host.Random, and Chance gets host.

Behaviour has to match exactly. The order of random draws should stay the same: Chance first, then Random(8) for dir, and nothing else in between. Otherwise a seeded run would diverge. The off-playfield branch still calls LeaveSquare only when PassToNeighbourRoom accepts the creature. Reach still returns without moving when the target is a player. The creature is spent whenever the target is a player, and Damage is applied only when BiteOf finds an entry. The `to == at` early returns in Wander and ChaseRule stay as they are. Whatever registers FrogRule and ChaseRule in the rule table probably needs its callback signature updated to (Game&, Host&, int, int, string_view). That needs a look, along with the Damage and PassToNeighbourRoom declarations.

A test should build a Game and a fake Host with scripted random values. One case: when Chance misses, Wander leaves the board untouched. Another: a fixed Random(8) result moves the frog to the expected square, or across a passable wall through WallCrossing. Another: a frog stepping off the edge leaves its square only if the neighbour room takes it. Another: a creature reaching a player square calls Damage with the bite amount and does not arrive there.